When a drive hangs and a file operation such as exporting a list is refused because an earlier call is still stuck, the file error message has no German text for that cause. Users should see "Dateifehler: Das Laufwerk antwortet nicht" so they know the drive is not responding.

The German string table maps resource ids to texts, with IDS_WAITING_FOR already covering the status pane while a call takes long. The file-error code maps each platform::FileErrorCause to a description id through DescriptionId, but there is no entry for a drive that does not answer. That cause probably falls to kOther or gives no text, so the message box says nothing useful. I add a kNotAnswering case that returns a new id, IDS_FILEERR_NOT_ANSWERING. I place that id at 61601, next to IDS_WAITING_FOR in the "waiting for the file system" block, and give it the German text "Das Laufwerk antwortet nicht" right after the waiting string.

Other language tables probably need the same entry, and I still need to check them. The test sets a hung drive and exports to it. Pressing Esc gives up with no message box and only one create call. A second export must then be refused at once without a new call, and it must show exactly one box with the text "Dateifehler: Das Laufwerk antwortet nicht".